When an export or recording run stops by itself, for example because an exporter refuses or fails a step during the views' paint, the user is not told why. The status bar simply goes back to "Not Recording". Export progress is also not shown at all. The reason a run stopped should be reported once, without opening a message box inside the paint, and should stay visible in the status bar until the next run starts.

Today SetGauge shows record progress only when mbRecording and mbRecordViewReady are both true. An export never appears there, and a recording appears only in the window where the view has just drawn its step. Otherwise the field reads "Not Recording". Nothing carries a stop reason to the frame. An exporter that fails inside a paint cannot pop a box there, because the box would run a modal loop inside the drawing. So I want the time control to record the first reason through StopRunCommand and keep it in mstrRunStopped. In OnIdle, after ProcPlay and once painting is over, I take that note once with TakeRunStopNote, log it through wxLogWarning, and force a gauge refresh.

In SetGauge I show progress whenever a run is playing, meaning mnPlayDirection is not 0 and either recording or exporting is set. When no run is active, I show the kept reason instead, with newlines replaced by spaces because it sits on a status line. The text stays until AnimCommand or ExportCommand clears it. Tests should pin down that only the first reason counts, that the note is taken exactly once, and that it stays in mstrRunStopped until the next run starts.